Today the nullable date edit of the data layer cannot take a date typed straight from the keyboard. An operator who types "01.03.2025" or "01032025" into an empty field, or over its selected text, does not end up with that date. Operators want to type a whole date from its first character: digits with or without separators, and single-digit day and month allowed. Parts they leave out should come from the date already shown. Nothing should be stored until the date is complete, and a text that makes no valid date must never turn into some other date.

The edit derives from QDateEdit and shows the workstation's short date format, or nothing for NULL. Today it overrides only keyPressEvent and mousePressEvent, and its keys handle the empty state: Delete, and Backspace over the whole selection. Typing digits is left to the spin box's section editing. That model edits one section at a time and cannot start from an empty text. It also fixes up or rejects intermediate text, so a half-typed "01.0" can become some other date, and a bound field would store every step.

My plan is a small typing mode kept next to the spin box. An m_typing flag and an m_typed buffer of digits and separators, each separator changed to the format's own, live beside it. It starts when a digit lands in an empty edit, over a full selection, or at the start of the first section. typeKey decides whether a key belongs to the typed date: Backspace takes back one character and Escape drops the buffer. showTyped displays the buffer and stores nothing. typedDate(finished) reads a day, month and year, either separated or packed as "01032025". While unfinished it yields a date only once the year is complete. When finished, parts not typed are filled from the previously shown date. finishTyping runs on focusOutEvent, Enter or any other key. validate has to be overridden so the base class does not reject or rewrite the partial text. isTyping is public so callers and tests can check the state.

Edge cases: "31.04.2025" and a half-typed year are dropped, not rolled over. Into an empty edit only a whole date counts, since there is nothing to take missing parts from. Tests should pin down these cases: full and packed forms, "16" over 15.05.2024 giving 16.05.2024, Backspace, Escape, invalid input dropped, and no store while typing.